Filling the project tree does more work per item than it should. Every inserted item looks up the tree's image list again and gets its own new icon, even when many items show the same image. Large projects should build the tree without this repeated overhead, while showing the same images as today.

Today CTreeCtrl::InsertItem calls ShowImage(item, ImagesOf(tree)), which probably reads the list pointer back out of the tree's kImageListProperty on every insert. CImageList::GetIcon then builds a fresh QIcon from the stored pixmap each time it is called. A RefreshTree over many modules pays both costs for every row. I will have SetImageList keep the list in a new m_images member, defaulting to nullptr, and have InsertItem pass that. I still write the property, because ImagesOf is still used for the previous list in SetImageList and maybe elsewhere. Before a list is set, inserts get nullptr, and ShowImage probably already copes with that, since a tree with no list set should already give ImagesOf null. That is worth confirming.

In the image list I add an icons vector next to pixmaps. GetIcon grows it lazily and builds each icon the first time it is asked for, so items that show the same image share one QIcon. Create and DeleteImageList must clear both vectors, so I add a Clear helper for that. I also need to check whether any call can replace or remove an existing pixmap, since that would leave a cached icon stale. Tests should cover three things: an insert after SetImageList shows the right image, an insert with no list set shows no image, and icons are rebuilt after Create.